The settings pages need the application's measurement conditions held alongside the condition text services, and a way to turn one of those conditions into the inputs those services take. The displayed values must also round their last digit correctly.

Today CProcessData offers only static services such as RangeName, RangeUnit and UnitLabel, all taking a RangeContext. Anyone showing a MeasCondition has to copy ModelCode, LowPower, HighAccuracy100M, ScalingOn, ScalingA, ScalingUnitKind and ScalingUnitText into a RangeContext by hand. Each page that does this can drift from the others. I want CProcessData to own a MeasSetData that holds the defaults of model code 0 until loaded. That means including the settings header and calling InitMeasSetData in the constructor. I also want one static conversion from a condition plus a model code. I pass the model code explicitly rather than reading it from Data.ModelCode, so that a condition of any set can be turned into a context without touching the held data.

The test should pin these points. A fresh object reports model code 0. A context built from InitMeasCondition for model 8 drives the existing formatters, which probably needs no change to them. The rounding edge cases need covering too. "0.1" sits a hair below 0.1 as a double, yet it keeps its last digit and gives "000.100". "1.23456" rounds to "01.2346". "99.9995" carries up to "100.000". InternalToValue of 12345678 gives 12.3456, with the digit below the last one dropped. Unit label 4 is Ω in UTF-8.